In the word list editor, the recordings for each row are found by the row's current word. When someone fixes a typo in a word, say "dog" to "dot", the row stops showing the recordings it had, and saving the list leaves those recordings filed under the old word. A row's recordings should stay with the row while its word is edited. On save they should move to the new word, so corrections don't orphan recordings.

At the moment WordListModel holds only m_rows, and Form5's status callback asks ListRecordings::statusText for the row's current word. Any edit to the Word column therefore changes which recordings the row looks up. The model has no record of the word a row's recordings are actually stored under. To fix this I need to keep, for each row, the word it was filed under when the list was read or last saved. That has to be kept separately for the word part and the sentence part, because recording just one part stores it under the word current at that time.

I'll keep a second list, m_filed, beside m_rows with one entry per row. I prefer this to adding a field to WordListRow, because WordListRow is what gets saved and compared, and it shouldn't carry bookkeeping. The catch is that setRows, insertRowsAt and removeRows must all keep m_filed in step. Inserted rows get empty entries, and recordedWord falls back to the row's own word for them. markSaved resets every entry to the current word and clears the modified flag. Form5 calls it after it has asked ListRecordings to move files to the new words. Editing the Word column should also call statusChanged, because the status text can change even though the filed word hasn't. A statusesChanged helper refreshes all rows after a save. statusText needs a separate word for the sentence part.

A test should edit a word and confirm that recordedWord still gives the old one. It should check that removing and pasting rows above leaves each row with its own entry, and that pasted rows report an empty filedAs. It should also cover setFiledAs on a single part, and check that after markSaved everything points at the current words and the model is unmodified.